The flight package's entry points, its printing helper and the report launcher sit in the global namespace. The flight screen and report globals they use are moving out of the global namespace into the client namespaces under zor. The package should live under zor as well, so that nothing of ours is left at global scope or can collide with a host's or another library's names. Hosts that look up the package's exported functions by name must keep working unchanged.

Right now this file defines PrintFlights, CriaVoo and CriaRelVoo at global scope after a using-directive for plat. It refers to TfrmVoo, frmVoo and frmRelVoo unqualified, which only works because those were globals. The flags are already qualified (Cli_zor12200::boStCriado, Cli_zor12201::boStCriado). Once the form pointers and classes move into zor::Cli_zor12200 and zor::Cli_zor12201, and plat becomes zor::plat, the unqualified names no longer resolve.

I'll wrap the whole file in namespace zor::Pkg_zor12200. Inside it, `using namespace plat` finds zor::plat through the enclosing zor, and Cli_zor12200:: and Cli_zor12201:: resolve the same way, so I don't need to spell out zor:: anywhere. I'll qualify each use of frmVoo, TfrmVoo and frmRelVoo explicitly rather than adding using-directives for the two client namespaces. Both of them declare a boStCriado, so pulling both in would make the flag ambiguous and hide which screen's state is touched.

CriaVoo stays extern "C". C linkage ignores the enclosing namespace, so the symbol a host finds with dlsym should keep its unmangled name. I should still check that no other extern "C" CriaVoo gets linked into the same binary. C++ callers such as the bench environment now have to reach the package as Pkg_zor12200::IniProc. A test should drive the screen through that path and then print. It should check that the report receives the branch code and name, plus the company code, abbreviation and name taken from the screen. It should also check that a second print reuses the report form while Cli_zor12201::boStCriado is set.